Several native modules each keep their own private copies of small Python-semantics helpers: the truth of `a == b`, rich comparison, `key in container`, and `container[key]`. The copies differ slightly and can drift apart. They should all rely on one shared set of these operations in the common Python-operations header, with the same behaviour and the same raised Python errors as before. Each module then gets these rules right in one place.

The shared header already has truth value, a rich comparison built on `PyObject_RichCompareBool`, membership through `PySequence_Contains`, and a vectorcall helper. The modules still define `py_eq`, `compare`, `has` and `item` locally. `py_eq` is not the same as the shared comparison. It calls `PyObject_RichCompare` and then asks the result for its truth value, so there is no identity shortcut: a NaN is not equal to itself, and a numpy-array result raises. Folding it into the existing comparison would quietly change the dtype checks, so I'm adding a separate comparison-truth operation that takes the operator. The local `compare` maps directly onto the existing `zh::rich_compare`, and `has` maps onto `zh::contains`. Its `const char*` overload goes away, and callers wrap the name in `py::str`.

For subscription I'm adding `item` with handle, `const char*` and `long` overloads. It goes through `PyObject_GetItem`, so KeyError, IndexError or TypeError come from the container itself. A small steal helper turns a new reference into an owned object, or raises when the reference is null. `int_of` around `PyLong_FromDouble` uses it too. Every call site switches to the `zh::` names and includes the header. The local `truth` in one module probably maps onto the shared truth operation, but that still needs a look. Tests should pin down that NaN is not equal to itself, that an array comparison raises, and that a missing key or index raises the container's own error.